Opening a solver's own scratch file follows whatever sits at that name, including a symbolic or hard link, while the start of a run refuses a link in place of a names-file work file. The scratch open should refuse such links too, returning null, so both behave alike.

Today openWorkStream passes the name straight to openRegular with Access::Work. It never checks what already sits at that path, so a symbolic link or a hard-linked file there is opened and written through. A solver's scratch is created when the solver starts, and that is the same moment at which the run-start code refuses a link in place of a work file of the names file. The two paths should agree. I'll put the check in openWorkStream itself and leave openRegular alone, because openRegular probably also serves OPEN on Work units, and changing it there would reach further than this need.

The check uses lstat, so a link is not followed. If lstat succeeds and the entry is a symlink or has st_nlink other than 1, I return nullptr. A path that does not exist fails lstat and goes on to be created as before. A plain file with a single link opens as before. A directory usually has more than one link, so it is probably refused here too. The header comment has to say that symbolic and hard links are refused.

Tests should cover four cases. A symlink at the name gives null. A second hard link gives null. A missing name is created. An ordinary existing file opens.